The ODF importer gets two kinds of formatting wrong. Text whose style sets the colour to pure black keeps that colour as a fixed black foreground. This happens even when black overrides a red parent style. The text then stays black in a dark theme when it should follow the editor's default text colour. Tables also lose their layout intent. A table aligned to the page margins should fill the editor's width. A table given a fixed printed width, such as half an inch, should not be squeezed to that size on screen, and should be as wide as its content instead.

The reader resolves text styles by walking the parent chain, and the existing test covers that: a style cycle, an "Unbold" override, bad values and similar cases. A colour from fo:color probably becomes an explicit foreground brush on the character format. For "#000000" that is the wrong result. Word processors write black because it is the printed default, not as a real choice. Keeping it pins the text to black whatever palette the editor uses. I want a resolved colour of pure black to mean "no colour set", so the text falls back to the default foreground.

The tricky case is inheritance. If black only stops the reader from setting a colour, a child style that says black under a red parent may still pick up red from the parent. That is worse than the current behaviour. So black must actively clear any inherited colour. It should not be treated as a missing property that lets the parent's value through. I need to check where the resolution merges parent and child properties. The override has to happen after merging, or black has to be stored as an explicit "automatic" marker that wins over the parent. The test data pins this down: a "Black" style whose parent is "Red" with #ff0000, used on a "black" span. The span is expected to come out normal weight with no italic, no other flags, zero size and empty strings, which means no colour at all, not red.

For tables, read_tables currently reads only column styles (Narrow and Wide with rel-column-width) and cell shading. The table element's own style is probably ignored, or at least not turned into a width. Two cases matter. A table style with table:align="margins" spans the full text width, so it should become QTextLength::PercentageLength 100 on the table format. An absolute style:width is different. It is tied to the printed page, and copying 0.5in onto the screen would make a cramped, clipped table. I would rather drop it and leave the width as VariableLength so the table sizes to its text.

One more point follows from that decision. If the table's absolute width is dropped but its relative column widths are still applied as percentages, the columns still act as if the table had a fixed total. So when a table has a fixed width, the column width constraints should be left empty too. The nested table in the test has a Narrow column on purpose, to check that it ends up with no constraints. The outer "Full" table keeps the Narrow and Wide columns. Other checks in this test probably still verify its relative column constraints, so I need to confirm those still pass once margin alignment sets the width.

The test changes are mainly fixture edits. The automatic styles gain "Full" (6in, align margins) and "Fixed" (0.5in). The outer table uses Full, and the inner table uses Fixed plus a Narrow column. Then I assert three things. The outer table's width is exactly QTextLength(PercentageLength, 100), so the 6in value is ignored in favour of the margins alignment. The inner table's width type is VariableLength. Its columnWidthConstraints() is empty. The existing checks on parentFrame, the "after" block and cell indentation stay as they are, to show the new style handling does not break nesting.

For the styles test I add one data row and extend the fixture with the Red and Black styles and the extra span after "cycle". That keeps the change inside the existing data-driven structure instead of writing a separate test.